The settings dialog works out a window's frame margins from its frame geometry and inner geometry in two places. One is when guessing the frame from the calculator window. The other is when keeping the dialog itself on screen. Each place carries its own copy of the same four-term arithmetic, which is easy to get subtly wrong in one spot and not the other. I'd like one shared definition of "the window manager's frame around a window" so both paths agree. Nothing the person sees should change.

Right now frameGuess takes the owner window's frameGeometry and geometry and builds a QMargins from their differences. The left and top margins are geometry minus frame, and the right and bottom are frame minus geometry. keepOnScreen does the same subtraction on the dialog's own rectangles before passing the result to fitTo. The two expressions are identical by hand, and nothing but care keeps them that way. I'll pull the computation into a small static helper on SettingsWindow that takes a const QWidget* and returns the margins. It's static because it reads nothing from the dialog, and it is declared in the header's private section next to frameGuess. A free function in the source file would also work, but keeping it with the other frame helpers is clearer.

In keepOnScreen, the cached f and g rectangles lose most of their purpose once the margins come from the helper. So I'll compare frameGeometry() with geometry() directly for settled_, and test containment against frameGeometry(). Nothing between those calls moves the window, so the values cannot drift. The behaviour has to stay the same. The offscreen shortcut stays, as does the null-margin fallback to a 4/32/4/4 title-bar guess, and settled_ still latches once the frame differs from the geometry. A test should check that an unframed widget yields null margins, that the helper returns the expected margins for known frame and geometry rectangles, and that the dialog still gets pulled back inside the available area.